Two problems in the SQL query layer. First, a ftBCD or ftFMTBcd parameter holding an integer is written through Currency, so an integer beyond Currency's range, such as an 18-digit value for a NUMERIC(18,0) or NUMERIC(30,0) column, fails or is altered instead of being stored as written. Second, after the link drops during a caller's transaction, later statements and new transactions still run on the reconnected link and commit on their own, while the caller believes its transaction is still open. Such statements should be refused until the caller rolls back. Transactions the layer opens around a single statement must not leave that state behind.

Today DecimalLiteral handles three kinds of values for decimal parameter types. A Currency is written as itself. A double is written in its shortest form, after a check that it is finite. Anything else goes through OPXVarToCurrency(...).ToText(). That last branch is where integers land, so a qlonglong of 18 digits is forced into Currency's range even though a ftBCD or ftFMTBcd column can hold far more. The fix is to give DecimalLiteral the field type and to write an integer's digits directly, using the project's integer-digits helper, which I expect to report whether the value is an integer. Only ftCurrency keeps the Currency conversion for integers, because that type promises Currency's range. I am not converting every integer to text regardless of type, because ftCurrency should still reject what Currency cannot hold. The MySQL literal path calls DecimalLiteral for doubles only, so passing ftFloat there changes nothing. ValueText and PreparedText simply pass the parameter's type along.

The second problem is on the connection side. DropLink sets a single lost flag. StartTransaction clears that flag, so a new transaction erases the loss, and nothing checks the flag before a statement runs. After a reconnect the caller can keep running statements that auto-commit, and only the final Commit reports that anything went wrong. The connection is moving to a lost depth: InTransaction stays true while it lasts, Commit raises, Rollback succeeds, and each call ends one level. The query layer's part is to call CheckTransactionNotLost in ActiveConnection, so that every statement is refused while a cut transaction waits for the caller's Rollback.

The catch is that the layer opens transactions of its own. TStatementTransaction opens one for Firebird when no transaction is active, and Execute opens one for an array execution when the caller has none. If the link drops inside one of those, the statement that fails already tells the caller that nothing was kept. Marking that transaction as lost would leave the connection stuck, with no caller ever calling Rollback to clear it. So both of these places pass TTransactionOwner::Layer to StartTransaction. The connection records that ownership, and MarkTransactionLost skips setting the lost depth for such a transaction. Callers still get Caller by default, so existing code keeps its meaning.

There are edge cases to check. Close now also marks a caller's open transaction as lost and rolls it back before detaching. In Execute, the ownTransaction decision is based on InTransaction, which is true while a loss is pending. Because ActiveConnection runs the loss check first, the refusal comes before that decision. I should still confirm that Execute reaches the connection through ActiveConnection before it calls StartTransaction. StartTransaction also checks for a pending loss itself.

Tests should cover three things. First, 18-digit positive and negative integers written through ftFMTBcd and ftBCD, and through a batch execution, read back digit for digit on each engine. Firebird 3's widest exact column holds 18 digits. Second, BIGINT values reading as Currency when they fit and raising EConvertError when they do not. Third, on the connection side: a statement after a dropped caller transaction is refused, Commit raises, Rollback clears the state, and a loss inside a layer-owned transaction leaves the connection usable.